The floor benchmark reports frame times even when its scene stage silently draws nothing, which gives a timing floor far below the real cost. It should detect that the last frame's scene produced no pixels and exit with failure instead of printing numbers.

Today the benchmark runs its frame loop, records per-frame times in frameTimes, and then goes straight on to sum and report them. Nothing checks that the scene stage rendered anything. If the stage shades nothing, because of a broken shader, empty data, or a bad target, each frame is cheap and the result looks like a very good floor. That is exactly the wrong number to trust. The usage comment should also say that exit code 1 covers this failure, not only a window or data failure.

After the loop, and before any statistics, I read one pixel from the centre of sceneTarget with glReadPixels, bracketed by beginDrawing and endDrawing. The surfaces are opaque and the clear is not, so an alpha other than 255 means nothing drew there. I zero-initialise the buffer, so if beginDrawing fails the check also fails, which is what I want. A single centre pixel is cheap and does not disturb the timed frames, though it assumes the scene covers the centre. A test should run with valid data and expect exit 0, then force an empty scene and expect exit 1 with the stderr message.